The discovery owner does nothing useful yet. It drops every scan request unanswered, so a caller only learns that discovery could not complete. Scans should run a real browse pass for the requested time and reply with the devices found and any warnings, with the events queued before the reply. Receivers found should then be renewed before their lifetime runs out, and dropped with a renewal-miss event when they stay silent. Scans that arrive during a pass should share its result. Stop and a closed output must still end the owner promptly. Tests must not touch the machine's network.

Today `run_discovery_owner` is a bare loop. It checks the stop flag and `output_closed()`, then waits up to 50 ms on the request channel. A Stop ends it, and a scan is dropped on the spot, which drops its reply sender. The tests pin that behaviour: a scan comes back `nullopt` well under its own time, and the owner ends by itself when the output closes. That was a placeholder until browse passes existed. With the browse pass, cache and renewal schedule now available, the owner has to run them. The placeholder tests become wrong and need rewriting.

I am turning the loop into a small class that holds the cache, the schedule and a clock origin, and that runs one turn at a time. Each turn still checks stop and the output first, then asks the schedule what to do. It may continue at once, end, run a renewal pass, or wait. The wait is bounded by the schedule's duration instead of a fixed 50 ms, so the request channel stays the only blocking point and a Stop still wakes it. A scan runs a pass for its own scan time and lets the schedule record what was seen. It sends the reply and drops the sender right after, so the events reach the output before the reply does. I considered letting each queued scan run its own pass. Instead, after any pass I drain the requests that queued during it and answer them all with the same result. That avoids back-to-back passes and answers waiting callers as soon as a pass ends. A Stop found while draining ends the owner, and whatever is queued behind it is dropped.

The owner can't reach the real network in unit tests, so it has to take a `BrowseNetwork`. `spawn_discovery_owner` gets that as a second argument, and production probably passes the platform implementation. Every caller has to change. The shell dispatch tests get a network with no interfaces, whose socket opener fails the test if it is ever called. For this file I need a fake network shared with the browse-pass tests. It should log queries with timestamps, count interface reads and open sockets, and run a responder on the owner thread. I also want a shared recording output that can wait for events and count `output_closed` checks.

Edge cases to cover: a pass that Stop cuts short must still reply, with a complete result. If the output closes during a scan, the scan should still get its reply, and then the owner ends and stops looking at the output. A host with only loopback should get a `discovery_interface_failed` warning with count 1, and no devices. Before the first scan the owner must not read interfaces or send anything.

The tests run against a fixture with one interface at 198.18.0.2. A scan of 300 ms should take at least that long and return the fake receiver. It should emit one deviceDiscovered event and send exactly one query. With a TTL of 1 s and a receiver that answers only once, I expect exactly three queries: the scan, the renewal at least 800 ms after it, and the retry at least 1 s after. The deviceExpired event with renewalMiss should come no earlier than 2 s, and no sockets should be left open. A receiver that keeps answering should be rediscovered on each renewal. For the shared-result case, a gate blocks the renewal pass while two scans queue. Both should get equal results within 3 s, and the network should still see only two queries.

Idle checks of the output should come at least three times in 500 ms. The moved-from and spawn-failure tests only need the extra argument.